Drawable bounds can only be computed one way today. Connector, element, table and text-cell bounds (including label glyph ink and arrowheads) need to be computable under a caller-chosen measure, and that choice has to carry all the way down to the text ink, so every part of an object is measured consistently.

Today `computeBounds()` takes no argument. In the connector it unites the base path bounds, the two arrows' `bounds()`, and `labelBounds()`. `labelBounds()` returns the label's backing united with the renderer's `inkBounds()`. So there is nowhere to say how glyphs or children should be measured. I am threading a `VRBoundsMeasure` through the whole chain. That means the connector's `computeBounds` override and `labelBounds` in this header, the double-text connector's second label, groups, elements, tables and text cells. Each passes the measure to its base `computeBounds(measure)`, to children's `bounds(measure)`, and to `inkBounds`. I prefer an explicit parameter over a member flag or a global, because a flag would go stale across the recursion into group members and arrows.

Any override I miss would fail to compile once the base signature changes, which is useful here. A call that quietly drops the measure would not be caught that way, so each call has to forward it. When there is no label, `labelBounds` still returns null before any measuring happens. When there is no ink, the backing alone is kept. A test should check that a connector with a label and arrows gives bounds that differ by measure exactly where the ink differs, and that nested groups forward the measure to their members.